The combo box's drop-down list closes when the user presses the mouse anywhere outside the list or the combo, but that behaviour lives privately inside the combo code. Other drop-downs need the same platform-style cancel mode. Move it into the shared window-hosting layer so any popup can use it. It should also cope with a watched window being destroyed while watching, and with being started or stopped more than once. The combo list should keep closing exactly as it does today.

Today the combo file defines its own watcher in an anonymous namespace. It installs an application-wide event filter and, on every MouseButtonPress to a widget, asks an IsInside callback whether that widget is the list window, the combo's handle, or a descendant of either. If not, it calls OnOutside, and the list closes through CallGuarded. Start and Stop install and remove the filter with no bookkeeping. The list window's destructor calls Stop. The inside test reads Handle() and FCombo.Handle() at press time through raw pointers. Nothing here can be reused by another popup.

I'll move the class into the window-host header and source, next to the other Qt glue. Start will take the inside windows as a list and hold them as QPointer, so a window destroyed mid-watch simply drops out of the check. Start records whether the filter is already installed, so calling it again only refreshes the window list. Stop removes the filter only if it was installed, and the destructor calls Stop. That makes the combo's own destructor redundant, and the IsWithin helper and the QApplication include go with the local class. Callers give the windows once, when they show the popup, instead of supplying a predicate. The combo passes its list handle and its own handle in Show. The filter checks that OnOutside is set before calling it.

A test should cover these cases:
- A press inside the list or the combo, or on a child of either, does not close the list.
- A press on any other widget closes it.
- After the list closes or is destroyed, the filter no longer fires.
- Showing the list twice does not install the filter twice.